Enhanced metafiles are drawn at the resolution of their reference device. A small picture made for a high-resolution printer therefore becomes a huge canvas: a 3 KB page for a 1200-dpi printer comes out at 14031 x 9921. They should instead be drawn the way screen viewers show them, at 96 dpi like WMF, so the picture has its physical size whatever device recorded it.

Today readLayout takes the device's pixels per millimetre from the header. It stores that resolution, rounded to dpi, in the bitmap, and sizes the canvas from the bounds, which count device pixels. So the canvas grows with the printer's dpi. I want the canvas to come from the frame, which is in 0.01 mm, converted at 96 dpi. When the frame is empty, the bounds scaled to 96 dpi take its place. The records still count device pixels, so the layout needs a per-axis scale from device pixels to canvas pixels. The origin, taken from the frame in device pixels, can be fractional, so originX/originY become doubles. I'm adding a shared 96-dpi constant, and the stored resolution is always that value. Rescaling the whole playback is better than trying to rasterise at device size and then downsample, which would still allocate the giant buffer.

There are edge cases. A device whose pixels per millimetre is below 1 or above 10,000 gets treated as a 96-dpi screen. A scale within a millionth of 1 snaps to exactly 1, so screen files draw unscaled. The playback code, probably with a cairo transform, has to apply scaleX/scaleY. Tests should build headers from frames (emfFrame) and pin the canvas size at 96 dpi, including for a printer-referenced file.